On a small screen, or at a high Qt scale factor, our windows open larger than the screen and parts of them cannot be reached. At QT_SCALE_FACTOR=2 a 1600x1000 screen gives the windows only 800x500 of their own pixels, yet their fonts keep their size. The editor, the options window and the quiz window should always open inside the screen. They should first shrink their lists, and scroll only when shrinking is not enough. Every control must still be reachable. The editor should also grow usefully when the user enlarges it.

Today the editor, options and quiz windows are built from fixed templates, and their size is whatever the template asks for. Nothing compares that size with the screen. When the screen is small, or scaling halves the usable pixels while the fonts stay the same, the bottom or right of a window falls off the screen. The buttons there cannot be clicked. The editor also does not put extra room to use when the user resizes it.

The obvious fix is to wrap every window in a scroll area as soon as it does not fit. I would rather not scroll first. A dialog with scroll bars at 800x500 is unpleasant, and most of the excess is in list and tree controls that work fine a little shorter. So the order is: lower the window's minimum size below its template size, let the lists give up height, and show scroll bars only when that still leaves the window too large. I plan a small per-window fitting object, reached through WindowFitOf. Its FitInto takes the available screen rectangle, and its ShowControl scrolls a given control into view so that keyboard focus never lands off-screen. I also want the editor to lay its controls out so that the tree and text boxes take any added size, while the buttons keep their size and their distance from the right edge.

Several edge cases matter. A framed window loses some height to its title bar. The test allows 24 pixels for it, and nothing for a window flagged FramelessWindowHint. A window with a menu bar has its visible area start below the menu. Vertical and horizontal scroll bars each take a strip off the view. A control taller or wider than the whole view cannot be shown whole, so it is enough that it is shown from its top-left corner. Hidden controls and unnamed helper widgets are not part of the check.

The test builds the three windows against an empty word list, default settings and a recording prompt. It fits each one into three areas: 1366 by 768 minus 32 for a taskbar, 800 by 500, and 480 by 300. For every case it checks four things. The window fits, allowing for the title bar. Its minimum size is now below its template size. No direct-child scroll bar is visible unless the screen is the 300-pixel one, since the lists shrink first. Finally, after ShowControl, every named direct child lies inside the view, or starts inside it when it is larger than the view. A second part opens the editor, enlarges it by 100 by 300 and waits briefly. It then expects the tree to be taller, the Finish button to keep its size, and the button's distance from the right edge to be unchanged.

To build the windows the test needs the edit, option and quiz dialog headers, the settings and word list headers, the new fitting header, and QMenuBar and QScrollBar. The dialogs' constructors probably need to take part in the fitting, and their control identifiers such as kTree and kFinish must be reachable through Control. The other dialogs' resize behaviour still needs a look.

While I am in this file I also tighten the message-box width test: shorter names and a one-line timer callback. That callback no longer asserts that a modal widget exists, so if none appears it fails by crashing rather than with a clear message. The width bound itself stays the same: the caption's width plus three title-bar heights.